On the date calculator screen (nwdatecalcform), a successful computation labels its two frames "Input" and "Output" to show which way it ran. Those titles stay after the user edits the fields, even when the next computation fails. The screen then implies a stale result still belongs to the new inputs. Editing the inputs should remove the old direction.

The data-driven error test in ArithmeticTest opens a fresh nwdatecalcform and runs one good calculation from 04/10/1998 with 1 day. It then presses OK with inputs that fail. It checks that exactly one message is shown, owned by the form, that KD_ISVDATE is called the expected number of times, and that focus lands on the right field. Its last assertions require ioFramea and ioFrameb to still read "Input" and "Output". That locks in the stale labelling I want gone, and its comment says as much. Other screens are gaining a link from their inputs to their results, so an edit or a recompute clears the output. The working-day screen is one example. The date calculator's direction titles should follow the same rule. Probably the form registers its fields and frame titles with that mechanism, and I still need to check how it is wired there.

The test keeps its setup: an earlier good computation, then a failing one. Only the final expectation changes, to empty titles. That pins that editing the inputs clears the direction, and that a failed computation does not bring the old direction back. The message, call-count and focus checks stay as they are, so the error path itself is unchanged. I also reword the setup comment so it says the earlier direction goes once its inputs are edited.